Today each face paints the logo on its own, and it decodes the BMP bytes it receives from the presenter. The Win32 window calls SetLogo/PaintLogo, the Qt window calls LogoImage, and forms get an empty vector when they should show the logo. As a result, the presenter cannot test what the window starts with, and every face has its own BMP reading.

The presenter should decide every picture and hand the faces ready BGRA pixels: the logo at startup and in About, and the generated code or alternate version otherwise. Saving should still use the module's file.

Right now the presenter passes raw BMP bytes to View::ShowPicture and View::OpenForm. The About form gets an empty vector, and the face takes that to mean "draw the logo". The constructor only hides Loading, and the startup logo is painted by each face, with SetLogo(PaintLogo()) on Win32 and LogoImage() on Qt. The test face can therefore only check what the presenter forwarded. It cannot see the first picture at all, and it has to decode BMP files to read codes.

I am changing the View contract to take a BgraPicture. The presenter will build every picture itself: LogoBgra() in the constructor and for kAboutWindow, and PictureFromBmp for the generated code and the other-versions picture. I still keep picture_ as the module's BMP bytes rather than storing the converted pixels, because SaveShownPicture has to write the file the module produced. I will also route that call through PictureFile() instead of building the pointer inline. That accessor also lets a test assert that nothing is saveable while only the logo is showing. In the other-versions branch I no longer move out of the variant, since PictureFromBmp only reads it.

Several other things have to change with this. Both faces drop their own logo setup and take BgraPicture in ShowPicture and OpenForm. FormWindow and win32::OpenForm need the new type. The faces' "empty means logo" rule goes away, and an empty picture now only means a form that has no picture box.

The tests should check these points:
- The starting picture is 512 wide and zbar reads "Pixmond" in it.
- PictureFile() is empty before any generation.
- Generated codes still decode correctly through a BGRA-to-grey helper, which replaces the old BMP reading.